Movie person mattes have lost quality on scenes with several people, especially in balanced mode and for small people. Movie crops go only to people the whole-frame matte seems to hold poorly, and within a pixel budget. But the blurred balanced matte can fill a small person's box without really holding them, so people who need a crop go without one. The extra scheduling tricks (stretched detection rounds, slower tile passes, targeted looks around missed people) add complexity without evidence of gain. Movie quality should come back while per-frame crop cost stays bounded and predictable.

Today each movie frame builds candidates from the tracks, and a person keeps or gets a crop only while `held` stays under the plan's `heldWell` (0.6 for both movie plans). The crops then run in order of least held until a budget of a quarter of the whole pass's pixels runs out. The numbers I am writing into the comment record what this gating costs on the several-people scene: balanced 10-20 % people at 0.347 instead of 0.476, 30 % and more at 0.837 instead of 0.862, and accurate 5-10 % at 0.500 instead of 0.526. The cause is that coverage is a poor signal in balanced mode. The blurred whole matte spreads over a small person's box, reads as held, and the crop is withheld.

So I am dropping coverage as the gate for movies and bounding cost by count instead. `CropPlan` gets a sixth field, a per-frame limit of 3 crops for accurate and 2 for balanced, with 0 meaning no limit. `heldWell` goes to 2.0, which a held fraction should never reach. Movie `budgetShare` goes to 0, and `budget` reads a non-positive share with no fixed pixel budget as infinite, so only the count limits movie crops. Stills keep their 6×256×256 pixel budget and 0.7 threshold and get 0 for the new field, so their selection should not change. The candidate loop counts crops that ran and stops at the limit. In the candidate step, `sideFor` now always decides whether a person gains at all, and a track whose window has not resized keeps its existing input side so its recurrent state stays valid. Before, a same-window track bypassed `sideFor` and only checked `heldWell`.

A count fits movies better than a pixel budget because cost per frame stays bounded by the largest sides, 3×256² or 2×192², whatever the frame size. And every person small enough to gain is eligible, most in need first.

The rest of the scheduling machinery goes, to keep the movie path simple. That is the look-around tile aimed at a track's predicted centre, the half-pace grid after a pass that found nobody new, and the tracker's stretching of round intervals over quiet rounds. None of it has shown a gain worth its state. With look-around gone, the sooner round after a miss is again how a lost small person gets found. So I halve the third tracker setting, probably the lost interval, to 0.25 s for accurate and 0.5 s for balanced. The tracker's `update` goes back to a plain choice among the lost, small and steady intervals. `quietRounds_`, the stretch constants and `tracksStarted` leave the tracker, and `updatePart` no longer resets anything. `detectAround` and `queueLooksAround` leave the finder, and `predict` probably still has other users.

Edge cases: a still plan with a 0 limit must not stop after zero crops, so the check only applies when the limit is positive. An infinite budget must never make the cost comparison break early, and a finite cost compared with infinity does not. If a track leaves the set, its crop entry is still erased with it. Every existing `CropPlan` initializer needs the new sixth value, the crop-side test included.

For tests, the tracker test about stretching rounds goes, since that behaviour no longer exists. I would like a test that a zero share with no pixel budget yields an unbounded budget. Another should check that a frame with more small tracks than the limit runs exactly the limit, least held first. A third should check that round intervals stay fixed across quiet rounds.